On Windows, a path argument such as D:x, D:.., or plain D: is resolved wrongly. Today it is treated like any other relative path and joined to the process's current directory, so it ends up on the wrong drive or in the wrong folder. It should resolve the way the system does. That means using the current directory when that directory is on drive D, otherwise D's remembered current folder, otherwise D's root. Other syntaxes and platforms must behave as before.

Right now resolvePathArgument takes only a currentDirectory view. It keeps an absolute argument as written, joins anything else onto currentDirectory, and then normalises. A drive-relative argument like D:x is not absolute, so it gets glued onto the process directory, which may be on C:. The result is a nonsense path, or the wrong one. Handling this properly needs each drive's own current folder. On Windows that folder lives in the hidden =X: environment entries, and on Linux there are no drives at all.

I want resolving to stay a pure, testable function, so I won't call the platform from inside it. Instead I'll pass a small CurrentFolders value holding the directory and a std::function that looks up a drive's folder by its upper-case letter. The caller in resolvePaths wires in platform::driveCurrentDirectory, and the Linux version returns empty. The joining step becomes its own function, joinToCurrentFolder, and the old string-view overload stays as a wrapper with no lookup, so existing callers keep working.

Several edge cases need care. A lower-case drive letter must match, and the current directory counts only when it is an absolute path on that same drive. A remembered folder that is not an absolute path on the drive falls back to the root. Bare "C:" must yield the folder itself, with no trailing separator added. C:/x is absolute, because the system reads that slash as the root.

Tests should pin down each of these cases. They should also cover an unset lookup and show that Posix style ignores the colon form.